The record operations can only work on the table files in <home>/Data, and Database is tied to that file-based storage. We want the same operations to be able to run against a database server as well, with the store chosen from the settings. Start-up table creation, reading and writing should behave the same either way, so the rest of the program does not care where the tables live.

Today Database owns an OpenTables by value and calls acquire on it. It hands out an Operation, which is a unique_ptr to a TableFile whose deleter calls OpenTables::release. ensureTables walks every schema itself, checks QFileInfo::exists on tableFilePath and calls createTableFile, so it knows about files directly. To put a server behind the same operations, I am making OpenTables derive from a common TableStore base. That base declares isServer, createMissingTables, acquire and a protected release that takes a StoreOperation. Database then holds a std::unique_ptr<TableStore> built by storeFromSettings, and it gets a second constructor that takes a store so one can be injected. I am not templating Database or branching inside it, because a virtual store keeps every call site the same. The Operation type and its Mode move to TableStore. OpenTables::release casts the StoreOperation back to TableFile, which holds only because OpenTables is the one that created it.

The file-existence loop moves into OpenTables::createMissingTables, which returns the first schema it fails on, or null. Present files must still not be opened or read. Helpers such as editRow, beginWrite and run must take StoreOperation, and the schema-qualified SQL naming probably has to be reworked. Tests should check that a missing file is created, that an existing file is left untouched, and that the failing schema's startup text is shown.